Today, one bad spot in the settings file costs the whole file. If the file holds a single NUL byte or is larger than the size limit, nothing is read: every setting falls back to its default, and the next save writes a new file over the old one. A single overlong line is also dropped without a word. I want the readable parts still read and only what is actually damaged left out. Before a damaged file is overwritten, a copy of it should be kept beside it so a person can still recover what was lost.

At present `Reload` calls `std::filesystem::file_size` and returns with `FLines` empty if that fails or the size is over `kMaxFileBytes`. Otherwise it reads the whole file and returns empty again if any `'\0'` appears anywhere. Lines over `kMaxLineBytes` are skipped with no record of it. `UpdateFile` then writes out only `FLines`, so one damaged byte or an oversized file wipes every setting, and nothing remains on disk to show what was there.

I'll read at most `kMaxFileBytes + 1` bytes into a buffer instead of asking for the size first. The extra byte shows that the file is oversized, and memory stays bounded whatever the file's size. When the limit is passed, I cut the buffer back to `kMaxFileBytes` and then back to just after the last `'\n'`, because the partial line at the cut is not whole. If there is no newline at all, nothing is kept. A file of exactly `kMaxFileBytes` bytes is not damaged. The NUL check moves to each line, so only the lines that hold a NUL are dropped, together with the overlong ones. Any of these cases sets a new `FDamaged` member, which is cleared at the start of `Reload` and exposed through a `Damaged()` accessor. The header comment also needs rewriting to describe this.

In `UpdateFile`, when `FDamaged` is set, I copy the file to "<name>.bad" with `overwrite_existing` before the temporary file is written. A failed copy is ignored rather than blocking the save. I clear `FDamaged` only after the rename succeeds, so later saves of an already clean file do not overwrite the `.bad` copy. The test should cover a NUL in one line, a line of more than 4096 bytes, and a file over 1 MiB. In each case it should check that the good settings still load, that the `.bad` copy matches the original byte for byte, and that the new file has no NUL. It should also check that saving a clean file creates no `.bad` copy.